At start-up, notices from reading the request journal are written straight to the console as plain lines. If the console cursor sits mid-line, the first notice runs onto it. Once the echo list window opens, the notices are lost behind it, so the user probably never reads them. They should appear on a line of their own and then show again over the list, as the area configuration's notice already does. The colour constants should also read as named colours instead of raw hex bytes.

Today ReadRequestJournal reads replies and adds offered echos. When atStart is true, it writes each string from context.journal.TakeNotices() to the console with WriteLine. There is no check on the cursor column, so a notice can be appended to whatever line is still open. Nothing holds on to the notices afterwards. Once the list screen clears the screen and draws its windows, they are gone. The area configuration's notice already handles this: a line in the output, then a notice over the list. I want the journal's notices to work the same way, through start_notices (KeepStartNotice), not a second mechanism of my own. The echo list screen's Run should call ShowStartNotices after its first Draw. I still need to check how start_notices joins the notices from the two sources.

I take the notices into a vector and return early if it is empty, so no stray blank line and no empty kept notice appear. If WhereX() is greater than 1, I call WriteLine() first so the notices start at column one. After writing them, I move the vector into KeepStartNotice. When atStart is false, nothing is written or kept, as now. Separately, I replace the four hex colour bytes with TextAttribute over platform::PcColour values. That is a readability change, and the values should be the same: 0x0E, 0x0C, 0x0D and 0x0B. A test should pin down these cases: no output and no kept notice when the journal has none, a line break only when the cursor is past column 1, and the same notices kept for display over the list.